In the plan window, clicking 取消保存 while a variable plan is being built throws the plan away at once, with no warning. A user who has computed several draws can lose them with one click. It should instead ask first, naming how many periods would be lost, and keep everything as it was if the user says no. Only rows the user has not yet saved should count: a plan that was just loaded from a file and not extended can be dropped without asking. Separately, printing currently finishes silently; it should tell the user how many pages were printed and where the file went.

Today 取消保存 (the btnnew button while a plan is under construction) clears the table straight away. The test pins this down: after 新建 and one 计算, a second click on btnnew leaves zero rows and disables btnjisuan. Nothing in the window tracks how many rows are new since the last save or load, so it cannot ask a sensible question. Printing works the same silent way: the printing test checks that the number of recorded message boxes does not change across btnprint.

What I want is a question box before discarding, worded "将丢弃未保存的N期计划，是否继续？". No has to leave things fully intact: the rows stay, the button keeps its 取消保存 text, and btnjisuan stays enabled. Yes goes on to the old discard. N has to be the count of rows that are not yet on disk, not the table's row count. I could simply ask whenever the table is non-empty. That would nag after every load, though, and the number would be misleading. So the window needs to remember where the last load left off. After a load that fills the table, dropping it asks nothing. If rows have been computed on top of a loaded plan, only those rows count. I'll cover that in the loaded-plan test. First, with one row added since the load, No shows "1期" and keeps all three rows. Then I rewrite the file, reload it to get one row, and check that btnnew records no new box and leaves zero rows.

In the first test I have to compute two draws rather than one before cancelling. That way the message shows a real count of 2 and the Yes path is still exercised afterwards. Answers come through MessageBox::setNextAnswer, and I'll also check that the recorded box is a Question and that exactly one was added.

For printing, every successful print should end with "打印完成：共X页，已存为“path”。". A long job, more than 20 pages going by the seam tests, should ask "将打印21页，是否继续？" first; No prints nothing and writes no file. That logic probably belongs in one shared print path rather than in each window. The dialog-seam tests then cover the 20/21-page threshold, and here I only replace the old "no box" check with the exact completion text for the 80-row, four-page PDF. The page count check on the PDF itself stays.